In the purchase ticket line dialog, the gross quantity ("Bruttó menny") must be typed in by hand, even at stations where a weighing indicator is connected. The clerk should be able to take the gross weight straight from the scale, with a key as well as a button, and should see the live reading, including whether it is steady. The weight taken should also be kept with the line. Without a scale configured, the dialog should stay as it is.

Today TForm10 lays out each label and edit in a grid, one label and one edit per row, and has a fixed tab order ending with AnimalButton. Nothing in it knows about a scale. When the app settings name a scale, I create a weighing::ScaleReader owned by the dialog. For the Edit5 row I put the edit, a "Mérleg" button and a status label in a horizontal layout. F2 does the same as the button. The reader's statusChanged signal refreshes the label. weightTaken fills the field, and weightRefused shows its message through ui(). I give the label a minimum width sized for the longest reading, so the window does not change width as readings arrive. ScaleButton and ScaleLabel start as null, so setTabOrder and the other code can tell whether a scale exists.

I keep the text of the last taken weight in scaleWeightText_. scaleWeight() returns a value only while the field still shows that text, so a hand edit after taking a weight is not recorded as a scale weight. writeTicketLine gets an optional scale weight and writes S_MERLEG only when one is given, so databases without the column keep working. A test with a pseudo-terminal indicator should check the label for an unsteady reading and then a steady one, and should also click the button.